Every caller that wants a decoded instruction's string operand as a length-aware string has to call strlen on it again, and each does it in a small helper of its own. The listing also cannot step from one instruction to the next without knowing how many bytes each one takes up in the script. The instruction type should give its string operand with a known length and its full encoded size, so walks and formatters stop re-measuring.

Today an Instruction points into the script's bytes: the opcode, the fixed data bytes, an extra run for word lists, and for string operands a bare char pointer to text ending at its own 0x00. Nothing records that string's length. So the JSON writer, the string extraction and injection, and the name index each call strlen, some more than once per instruction. I also want the listing to stop storing a record per instruction and instead advance by the instruction's size from the opcode table. For that, the instruction has to report how many bytes it covers: one opcode byte, dataLength data bytes, extraLength extra bytes, and for a string the text plus its terminating 0x00. Without a stored length, that last part would need another strlen on every step.

So I measure the string once, in the constructor's String case, and keep it in a size_t next to text_. textView() then builds a string_view from text_ and that length. When there is no string, text_ is null and the length is zero, so the view comes out empty. size() adds textLength_ + 1 only when text_ is non-null, and it widens the counts to 64 bits before adding them. The helpers stringOf, bytesOf and stringOperand in the other files can then go away. A test should check size() for each operand kind, and in particular that it counts a string's 0x00 and that an empty string has size two plus its data. It should also check that textView() never includes the terminator.